The project does not build on Windows. The desktop-capture header and its source pull in the Linux desktop-portal and Wayland pieces unconditionally, and some tests rely on POSIX paths, unistd.h or a system Python. The program and its test suite should build and run on Windows without them. Linux behaviour should stay as it is.

The DesktopCapture header includes the portal ScreenCastSampler header only to declare two members: a QPointer to the sampler and a unique_ptr that owns it until the tick takes it. That include drags the portal code into every translation unit that uses the header, and the portal code has no place on Windows. I am replacing the include with a forward declaration and guarding both members with #ifndef _WIN32. A unique_ptr member of an incomplete type is fine as long as the destructor is compiled where the type is complete. The source includes the portal header on Linux, but I should check where DesktopCapture's destructor is defined. On Windows the members do not exist, so their type is never needed.

The source has to guard every use to match: the Wayland probe, the screen-cast connections, the cast branch in createScreenSampler, the PortalGlobalHotkey choice, Start, and the screenshot pick. Without those branches, Windows falls back to CreateScreenSampler and CreateGlobalHotkey. The tests that assume XDG folders, "/" paths or a system Python go behind the same guard. The main check is that a Windows build compiles and the remaining tests pass, while the Linux tests stay as they are.